MpIO needs two fixes. First, it should work on files that cannot seek, such as named pipes. A pipe written through MpIO should deliver exactly the bytes written, in order. A pipe read through MpIO should return everything that was put in and then stop at end of input instead of waiting forever. Second, when a store fails, as on a full disk, the message only names the byte count, offset and file. It should also give the system's reason, so users can tell a full disk from other causes.

The store-failure tests pin the message "Unable to write 8000 bytes at offset 0 of file \"/dev/full\"" with nothing after it. That message tells a user where the write failed but not why. I want the system reason appended after " -- ", which for /dev/full reads "No space left on device". The same wording reaches callers in other layers, so the conversion-run and command-line expectations need the same suffix. That includes the standard-output message "Writing to standard output failed". These tests should pin the full text, not just a prefix, so the separator and reason are fixed.

The harder part is FIFOs. The platform open used to turn a regular file opened for reading into a read-write descriptor when the user could write it, so that exclusive byte-range locks would work on Linux. It excluded FIFOs from this because a read-write FIFO never sees end of input. I am moving that reopen so it happens only when the first exclusive lock is asked for on a read-only regular file. Nothing in the MpIO tests yet shows that a FIFO round-trips through MpIO in either direction, and I want a test that would catch a regression there.

The test has to avoid blocking on open. I create the FIFO with mkfifo and then open its read end myself with O_RDONLY | O_NONBLOCK, which returns at once. Keeping that raw end open lets the writer's open succeed and keeps the data in the pipe after the writer closes. For the write direction, MpIO opened with kOutput writes 20000 'x' characters followed by "\nend\n" and closes. I then read from my raw end into a buffer one byte larger than the text and expect exactly the text's length back, so no stray bytes appear. The payload has to fit in the pipe's capacity, or the writer would stall with nobody draining the pipe.

For the read direction, I open a raw blocking write end, which succeeds because my read end is open, and write the same text. Then I open an MpIO reader with IO_READ and close the raw write end. With no writers left, the reader should get all the bytes and then end of input. The Read call asks for one byte more than the text and must return exactly the text's length. If MpIO or the platform layer opened the FIFO read-write, the reader would itself count as a writer and the call would hang, which is the regression this test catches.

I need <fcntl.h> in the test for open and its flags. I also close my raw read end at the end of the test. The reader's Read call passes false as its last argument; I leave that argument as the other tests use it.